The notifications, CLI help, doctor checks and error messages all say "this Mac", but Kelvane's host may run on machines that aren't Macs. The wording should say "this computer" everywhere, so users on any platform see text that fits their machine.

In this file the user-facing notes hard-code "Mac". The welcomeNote body says the agent works in Roblox Studio "on this Mac". The removal note, raised when the state goes from Paired to Unpaired with UnpairedWhy::removed, is titled "This Mac was removed". The body of connectedNote also says "this Mac". I reword each one to "this computer" and keep everything else the same: titles, structure, the conditions that raise each note, and the "Connected as" prefix. The welcome body is a string literal split across lines. The longer word pushes its first line past the formatter's width, so I rewrap it. The joined text must come out exactly as "…on this computer. Approve it in your browser, then find it up here by the clock."

The same wording runs through other parts of the project: the usage text, the doctor's paired and clock checks, the "not installed" Studio error and the already_paired message. They all need the same swap so nothing still says "Mac". One thing may need a look. The clock fix hint still points to System Settings, and that path is macOS-specific. The notes tests compare exact strings, including the removedNote and connected fixtures and FixedTexts. They have to follow the new text so the full welcome body stays pinned down.